The host app gives no way to control which Qt Quick scene graph backend it renders with. It also cannot report per-frame timing when someone asks for it. Rendering stutters and backend-specific problems are therefore hard to diagnose. We want the backend to be selectable and frame logging to be available on request.

Today main builds the messenger, the tunnel service driver, the activator and the installer, then constructs MainWindow directly. The UI loader and plugins follow. Qt picks whatever scene graph backend it defaults to, and nothing observes the window's frames. The backend choice has to be made before any Quick window exists, so the call belongs right before the MainWindow constructor, not inside it or after it. Frame logging needs the live view, so it goes right after the window is built, using window.view(). That accessor still needs checking, and may need adding.

I'm keeping both pieces in their own helpers, a backend chooser and a frame log, rather than inlining environment parsing in main. That keeps main a plain wiring list. The logging should cost nothing unless it is asked for, and the helper probably decides that from an environment variable or a flag. Tests should pin down that an unset request leaves the default backend and installs no frame hooks. They should also check that an unrecognised backend name falls back sensibly.